When the editor's command line is run from a working folder that no longer exists, relative folder and file names are resolved against something other than the intended folder (probably the root of the file system), and a bare --check quietly picks up whatever the current path reports. Such runs should instead be refused with a clear message saying the working folder cannot be read, and why. Error messages that echo user-supplied names should print them readably. The integrity check should report a lock held by another process, and should fail with an explanation when a previous save left files it cannot resolve.

Today parseCommandLine turns each positional folder into a path with QFileInfo: isDir() to validate and absoluteFilePath() to store it, and for the CSV actions the file argument goes through absoluteFilePath() as well. Both depend silently on the process's current directory. If that directory has been removed, a relative name is not reliably found where the user meant, probably under the root. A bare --check fills installDir from QDir::currentPath() with the same blind trust. I want a relative name resolved only against a working folder we could actually read, and refused otherwise.

So I add an absolute lambda inside parseCommandLine. It cleans absolute names directly. For relative ones it asks workingFolder(&whyNoWorkingFolder), which hands back an empty string and a reason when the folder is gone, and joins the name onto it with QDir::filePath plus cleanPath. folderAt then tells the two failures apart and stores the message in folderError: an empty path means the working folder cannot be read, formatted by noWorkingFolder(why), and a path that is not a directory gets the familiar "is not a folder." text. Each call site now returns invalid(folderError) instead of rebuilding its own message, which keeps the three places consistent. The CSV patchFile gets its own empty check, because it is a file and does not go through folderAt. The Check default uses workingFolder too and is refused when that comes back empty. I resolve through the working folder rather than keep QFileInfo and test afterwards, because QFileInfo cannot tell me the base was missing.

Names the user typed can hold control characters or undecodable bytes. Every echo of one goes through printableName: the single-folder error, the "One installation folder at most" list via a new printableNames helper, and the "Checked" line, which replaces QDir::toNativeSeparators. runCommandLine passes the whole Invalid error through printableText as a last guard. argumentList leaves this spot. Its callers still need a look so that argument decoding stays in one place.

In runIntegrityCheck I switch from loadAsRecovered to loadReadOnly(installDir, {}, &interrupted), the read-only load the crash-safety tests now use as well. A load can now fail because another process holds the folder's lock. The new loadError helper therefore appends lockHolder() after errorDetail, but only when the error text does not already name the holder, to avoid saying it twice. The result goes through printableText.

The load may also report that a save left files it could not place. When recovery() is SaveRecovery::Kept (old and new copies it cannot tell apart) or SaveRecovery::Failed (a save neither finished nor undone), the check prints recoveryNote() after the summary line and returns ExitStatus::Problems, even with zero integrity errors, because the user has to look. That check comes before the existing interrupted message, so the "will be finished on opening" wording is never printed for a state that cannot be finished.

Tests should pin down several behaviours. A relative folder given after chdir into a removed directory must yield the working-folder message, not a path under the root. The same goes for a bare --check and for the CSV file argument. A non-folder argument still gets "is not a folder." with a printable name. Several folders list printable names. A check against a locked folder names the holder once. A check over a kept or failed recovery prints the note and exits with Problems, and a plain interrupted save still gets its existing message.